The launch planning header has grown into a catch-all. Nearly every source, test, fuzzer and the bench relay includes it just to get one small piece, and the Java launch header also declares the script-writing functions. Each file should depend only on the pieces it uses, so edits rebuild less and each module's role is clear. Behaviour must not change.

Right now this header pulls in optional, string, string_view, vector, java_choice.h and launch_plan.h. Next to PlanJavaLaunch and ClassPathFor, it declares ComposeLaunchScript and ScriptEnvironment. Those two are about writing the cmd script, not about planning what java runs. ScriptEnvironment returns EnvironmentEntry values, which come from launch_plan.h, so anything that only wants the plan also gets the script API and the whole of launch_plan.h. I will move the two script declarations and their comment into a separate launch_script.h, which the script implementation, its test and its fuzzer include. That leaves this header with the plan types, PlanJavaLaunch and ClassPathFor. It then needs only dropped_path.h (probably for LaunchTarget and DroppedFileKind) and java_choice.h, and vector and optional can go. Both need a check that nothing left here still uses them.

launch_plan.h splits the same way. dropped_path.h takes the path handling, argument_text.h the argument quoting, interpreter_command.h the interpreter command line, and environment_entry.h takes EnvironmentEntry. The bench relay, printers, environment block code and every test and fuzzer then include only the parts they use. No function changes its signature or behaviour. The existing test suites, compiling and passing unchanged apart from their includes, are the main check. It is also worth building each new header on its own, so a missing include shows up now rather than when a later edit happens to reorder includes.